When the app shuts down, the emotion (emoticon) pictures live on until the very end. They are COM objects, so they may be released after COM has already been torn down. Shutdown should release them while COM is still running and so end cleanly.

ScrollkeepWinMain runs the application through Run, then restores the old store notice and frees the rich edit library. The emotion manager holds pictures that are COM objects. Nothing in this shutdown path releases them, so they probably live until the singleton itself is destroyed, most likely at static teardown. That happens after COM is uninitialised, and releasing a COM interface then is undefined. I want them dropped right after Run returns and the notice is restored, while COM is still up.

I'll call a ReleasePictures method on CEmotionManager::GetInstance(), guarded against a null instance in case the manager was never created. ReleasePictures has to be added to the manager. It must leave the object in a state where a later destructor doesn't release the pictures a second time. I'm not making the singleton's destructor run earlier, because other static code may still touch the manager. A test should check that the pictures are released once, before COM shutdown, and that a missing instance does no harm.